The dictionary list comes out in raw byte order of the Entri text rather than the order a printed dictionary uses. Capitalised or accented entries land away from their plain neighbours, and words with hyphens or blanks inside them are misplaced. Entries should sort as an Indonesian dictionary sorts them: letter case and accents only break ties, and hyphens and blanks inside a word are skipped, so "coal" comes before "co-op". Separately, when opening a database fails partway, for example on a wrong password, the connection handle must not be left open.

Today the Database constructor does all the work itself. It checks that the file exists, opens the connection with sqlite3_open_v2, applies the password, probes sqlite_master and registers the ulower function. Nothing in it gives queries a way to sort text beyond SQLite's built-in comparisons. ulower helps with case-insensitive matching, but it cannot make accents tie-breakers or skip hyphens. So an ORDER BY on Entri can only be binary order or a lower-cased approximation, and neither matches a dictionary.

My plan is to register a collation on every connection and back it with a QCollator for QLocale(Indonesian, Indonesia) with setIgnorePunctuation(true). The compare callback decodes both UTF-8 buffers and hands them to QCollator::compare. That gives case and accent as secondary differences, which I can't get from a SQL expression. I pass the collator through SQLite's user-data pointer, so Database has to own it, in a member initialised before the connection opens. The collator lives in a unique_ptr, and the header only needs a forward declaration. The destructor closes the connection in its body, before any member is destroyed, so the collator outlives every call SQLite makes into it.

Adding this exposes a problem that already exists. If anything after sqlite3_open_v2 throws, such as the wrong-password check, the constructor exits and the destructor never runs, so db_ stays open. I'll move the opening steps into a private open() and catch StoreError in the constructor. There I call sqlite3_close_v2 on db_ and rethrow. Closing a null handle is harmless, and SQLite may hand back a handle even when the open fails, so the close belongs in the catch block either way. The missing-file check stays ahead of this and throws before anything is opened. The header comment should name the collation next to ulower.

Edge cases: with punctuation ignored, "co-op" and "coop" may compare equal, which SQLite accepts as a tie. Invalid UTF-8 decodes to replacement characters instead of crashing. Whether ignorePunctuation is honoured depends on Qt's collation backend, so that probably needs a check on each target platform. The store's dictionary query still needs a look so it actually sorts Entri with the new collation, along with its "Entri order" comment. Tests should check a small set of words ordered through SQL: case and accent variants sit together, and "coal" comes before "co-op". A wrong-password open should still throw the same StoreError.